The order value function KOBRI_VEN__VALOR_PEDIDO is computed in binary floating point and then rounded to the sixth decimal. For most orders this hides the noise. But a quantity times a price can carry more than six decimals, and then real digits are lost. The result should match what the server gives: the exact decimal sum of quantity times unit price, with no binary noise and no digits dropped. Items with a null quantity or price are left out, and an order without items is worth zero.

Today orderValueOf runs a single TOTAL(QUANTIDADE * PRECO_UNITARIO) in SQLite. It then calls std::round(x * 1e6) / 1e6 to clear the binary noise. That rounding is a patch over the real problem. It happens to fix 3.5×10.2 + 2×0.1 = 35.9, but it cuts off any product with more than six decimals. For example, 1.125 × 2.0001 = 2.2501125 needs seven. The server does the sums in decimal, so the mock should too. Raising the rounding to more decimals would only move the limit. Instead I fetch each row's QUANTIDADE and PRECO_UNITARIO and fold them with OracleNumber::multiply and OracleNumber::add from the dialect layer, since that already models the server's decimal arithmetic. Null handling moves into the WHERE clause: a null quantity or price excludes the row, as TOTAL's null-skipping did before. With no rows left, the value stays 0.

The test should compare text, not doubles. EXPECT_DOUBLE_EQ accepts noise within ULPs and so cannot show whether the value is exact. I check toString() against "35.9", "0.03" and, for a new order 13 with items 1.125×2.0001 and 3×19.9, "61.9501125". That last value fails under six-decimal rounding, so it pins the fix. The cases for an order with no items and for a NULL order id stay as they are and still return 0.0.